The black-oil unit setup routes every unit lookup through a one-line local helper that only forwards its argument to `unitNamed`. Its name suggests special handling of missing units that it does not do, so readers assume behaviour that isn't there. A comment on the direction-change checker also points at a "step 18" that a reader of this file cannot find. Please simplify the unit code so lookups say directly what they call, fix that comment, and confirm by test that every unit preset and the default still end with every unit slot filled.

Today `setUnitSlots`, `fillUnit` and `completeOutputUnits` all get their `Units*` from `unitOrNull`, which only returns `unitNamed(name)`. It adds no null check, fallback or logging. Its name makes it look as if it handles a missing unit, so a reader goes looking for that logic. Whatever `unitNamed` returns for an unknown name passes through unchanged, and `fillUnit` still only writes when the slot is null. So calling `unitNamed` directly changes nothing at runtime and removes a misleading layer.

I thought about keeping the helper and giving it real work, such as asserting non-null. But the inverse-unit paths in `completeOutputUnits` rely on plain lookups, for example `u.boUnit ? u.boUnit->name() : ""`, and I don't want to change how a missing name behaves in a cleanup. Removing the wrapper is the honest fix. The calls that choose a name, `"stb/rb"` versus `"stm3/rm3"` for the Bo inverse, and `"scf/rb"`, `"Mscf/rb"` or `"MMscf/rb"` for the Bg inverse, keep exactly the same conditions and only change which function they call. The viscosity and tension slots still default to `"cp"` and `"dyn/cm"`.

The `DirectionCheck` comment refers to a "step 18" that means nothing inside this file. I'll reword it to say what the struct does: it counts the direction changes of one property over the entries of one saturation type. That matches its `previous` and `direction` fields.

Because nothing should change at runtime, the useful test checks the result, not the refactor. For each preset (metric, field, lab) and for a default `BlackOil_Data` with no preset, a test should call `completeOutputUnits` and compare the names of all ten slots against the expected list. The ten slots are table pressure, Rs, Bo, 1/Bo, Rv, Bg, 1/Bg, density, viscosity and tension. Each inverse should be paired with its forward unit, and `unitSystem` should come out right. A missing unit would show up as a readable placeholder rather than a crash. It is also worth checking the factors of the field ratio units such as `"Mscf/stb"`, since their scale carries the internal m3/m3 conversion.